The screen-switch benchmark measures switches only on an idle machine. On a display computer, something else often takes every processor, and we cannot tell how the player copes then. I want an option, `--load`, that runs the whole benchmark, reference window included, while every processor the benchmark may use is busy. Under load, the frame limits stay as they are and the allowed record-to-screen time is larger. Separately, one frame of background per switch is no longer acceptable: the limit should be none at all. Rounds should also no longer disturb each other.

Today the benchmark plays rounds of items into one zone and samples the screen. It classifies every frame around each switch as new, old, earlier, blank, background or other. It fails a case under `--check` when the record-to-screen time exceeds `kLimitRecordToScreen_ms` (300 ms, plus the RSS pause for RSS text), or when stale or blank frames appear, or when more than one background frame shows. I want to remove that one-frame allowance. I'll put the limit in a named constant at 0 and use it both in the check (`Max(c.background) > kLimitBackground`) and in the printed limits line, so the two cannot drift apart. The header comment has to say the same.

For the loaded run, I'll read the allowed processors with `sched_getaffinity` and fork one child per processor. Each child pins itself to that processor and spins on a volatile counter at normal priority. I'm choosing this over threads inside the benchmark because separate processes keep the load out of the benchmark's own scheduling. They also die cleanly with SIGKILL, and they resemble "something else" on the machine. The children never return into Qt code; they only spin, so forking from a threaded Qt process is acceptable here. A failed fork is skipped. If affinity cannot be read or no child starts, the run fails with status 2 rather than quietly measuring an idle machine. I'll wrap the children in a small class whose destructor kills and reaps them, so every early `fail` return still cleans up. At the end of the run I'll stop the load explicitly, before the sampler and screen are stopped.

The load must start after the sampler is running but before anything is measured, including the first reference measurement. That way the reference window bears the same load as the player, and the "x ref" column stays meaningful. The 300 ms limit is not realistic with every processor taken, so under `--load` the record-to-screen limit becomes 1500 ms, and the RSS pause is still added on top. The frame limits do not change: a loaded machine may be slow, but it must not show stale, blank or background frames. The output should report how many busy processes ran, and the limits line should show whichever latency limit applies.

While I'm here, the gap between rounds is wrong. After the last stop of a round the benchmark sleeps `kEmptyZone_ms` (1000 ms). The player probably keeps the last item's still on screen for a grace period after a stop, and that still could appear during the next round's first switch into an empty zone. I'll add a separate round gap of 2500 ms so each round starts from a truly empty zone.

Other things need updating too. The usage message and the header synopsis need `--load`, and the synopsis also lacks `--log`, which the parser already accepts. The options struct needs the new flag. I'll also reflow a few long lines to the project's formatting.

To verify, I'd run `--load --check` and confirm that the printed busy count matches the processors the run may use. After exit, no spinning children should remain, including after an early failure. The background limit should now flag a case with a single background frame. The reference median under load should come out higher than the idle one.